Today the program's front door owns the whole CLI surface: the global options, the usage text, the usage-error printer and the command table. It also leans on headers under cli/ that the command handlers need too. So command code can only print a usage error by reaching back into the front door. I want the usage lines and their printing kept as a project-level concern that any command can use. The front door should only pair each usage line with its help and handler. It should also offer a `completion bash|zsh|fish|powershell` command that writes a shell completion script.

Right now this header declares usageText and usage next to Main and helpCommand. The implementation builds the usage text by walking commandTable(). usage looks a name up and writes either that command's "usage: <program> <name> <synopsis>" line or the whole text on standard error. The header also pulls in cli/commands.h and cli/context.h. The ruleset handlers need usage to report wrong arguments, which makes the dependency run from the commands back into the app layer. I'll move usageText and usage out, along with the context and env_int headers. They go to project/usage.h, project/context.h and project/env_int.h, and this header includes the first two instead. Command, Handler, Main and helpCommand stay here. The Synopsis and Summary comments now just say they match the usage line, rather than describing the formatting themselves. The help-text convention of "{program}" and a trailing newline is unchanged.

I'd rather move them than duplicate a usage printer in the command code, because two copies of the usage strings would drift. The table file now includes commands/commands.h, service/mcp_command.h and setup/setup_commands.h. The core(...) calls for version and --version become rulesetCommand(...), which returns 2 after calling usage for an unknown name. I also declare completionCommand here. Tests should pin down three things: that a misuse like compile with no file still prints the one-line usage on stderr and exits 2, that help output is unchanged, and that completion prints a script for each of the four shells.